The run-file reader decides whether to decompress a file from its name: only names ending in "gz" are read through gzip. A gzip-compressed run saved as "run.gzip" or "run.mid" therefore comes back as garbage instead of its events. The reader should recognise a compressed run by its leading bytes, whatever the file is called, while a plain run stays readable even under a gzip-style name. This matters because runs get renamed and copied, and the name should not decide whether the data can be read.

Today the reader picks its path from the file name. The existing test says this outright: gzip bytes saved as "run.gzip" and "run.mid" must not yield the first event's time stamp, while the same bytes under "runXgz" read correctly. So the rule looks at the last two characters "gz", not at ".gz" as a suffix, and the content itself is never checked. That is the cause of the problem. A renamed compressed file is treated as plain, and a plain file that happens to carry a gz ending would probably be pushed through the decompressor. The writer side is also moving toward several compressed forms chosen by the name's ending. If the reader just grew a longer list of endings, it would keep the same weakness. Checking the first bytes of the file for a compression signature fixes the cause, and it extends naturally to other forms. I still need to look at how far the reader's detection goes beyond gzip.

The test should pin the new rule in both directions. Gzip bytes under "run.gzip", "run.mid" and "runXgz" must all read back every event followed by the clean end, through expectRun, rather than the old single time-stamp comparison. A SCOPED_TRACE per name shows which case failed. The opposite case matters just as much: a plain run written out and then saved as "plain.mid.gz" must read normally, because sniffing must never force decompression onto uncompressed data. The existing one-character name "z" case stays as it is, since it guards the short-name edge that a name check has to handle.

To build the plain copy, the test needs the raw file bytes. The fileBytes helper currently sits further down, just before the growing-file test. I'll move it near the top so both tests can share it, and use it for reading the gz copy as well. The test's name changes to describe the new rule: the first bytes decide the form, and the name does not.